The media player's control is hard-wired to the concrete audio CD reader and to the MIDI renderer, and it even finds the SoundFont itself. CD and MIDI playback should be reached through one narrow entry point instead, so these features can be replaced, faked in tests, or left out without editing the playback logic. Behaviour should stay the same.

Today RealMediaControl::SetFileName chooses a source by name. For kCdAudio or a CD track file it calls CdAudio::Open(cdDrive_, track) and keeps a std::unique_ptr<CdAudio>. For a MIDI name it calls RenderMidi with kRate and FindSoundFont(). So this class knows the concrete CD class and how the SoundFont is located. I plan to include MediaModules.h and call OpenCd(cdDrive_, track), which returns a std::unique_ptr<CdReader>, and RenderMidiFile(name, kRate, rendered), which handles the SoundFont lookup. I am keeping CdAudio::TrackOfFile for now because it only parses the name. Hiding each source behind an interface inside this class would be a bigger change and would still tie the control to the concrete types.

The failure paths must not change. A null reader (no drive, no disc, or no such track) still returns false, and so does a failed or empty MIDI render. Whole-disc mode still passes track 0. In the header, the forward declaration and the cd_ member change to CdReader. Every other place that uses cd_ probably needs to go through the CdReader interface, so I will check that it offers what those places call. A test should plug in a fake opener and renderer and confirm the choice between whole disc and track, and that SetFileName returns false when either one fails.